The demo is gaining four post-frame effect tracks: a red/blue split, a zooming blur with its zoom step, and a sideways row distortion. That brings the track count from 29 to 33. The profiling tool's "every layer on" key set does not cover the new tracks, so timing runs never exercise them. Its report labels still say 29 tracks. The profiler should key every track, including the effects, to a visible value. It should report the real track count. It should also be impossible to quietly miss a track again when more are added.

Right now kEveryLayerOn is declared with TRACK_COUNT as its bound, and each entry pairs a track with its value at row 0 and row 1000. Once TRACK_COUNT grows by four, that array still compiles. The four trailing slots are value-initialised, so each becomes track 0 with 0 and 0. That means TRACK_FADE_BG_WHITE is keyed a second time at zero, and the effect tracks are never keyed at all. In the frame code each effect pass is skipped when its plan entry is LAYER_SKIPPED, so a profile run would probably never time the blur, distortion or split.

I am dropping the explicit bound and letting the initialiser set the size. A static_assert then requires the count to equal TRACK_COUNT, so a missing key fails the build instead of silently keying the first track. The assert only checks the count, not that each track appears exactly once. A duplicate combined with an omission would still pass, but that is a far less likely slip.

For the new keys I pick nonzero values in each track's documented units. Split gets 8 canvas pixels, blur gets 0.3, blur zoom gets 0.05 (5 %), and distort gets 0.5. All are nonzero, so none of the effects draws nothing.

The comment about batching track evaluations and the "track evaluation, 29 real tracks" row label both need to say 33. I leave the batch size of 200 as it is. Other tooling that counts tracks, or documents 29, probably still needs a look.

A test should pin down a few things. The build should fail when one entry is removed. A profile run should show plan entries that are not skipped for blur, distort and split.